When an unattended conversion job contains garbage that Ghostscript cannot read, the run still reports "Convert Completed" with exit code 6 and "no usable PDF". But the destination file can be left holding whatever the failed Ghostscript wrote, typically a blank page. Clients judge success only by whether the destination exists, so a failed conversion must leave no file there. This should hold whether Ghostscript rejects the job at once or only after it has been busy for a while.

Today the unattended path reads the job and calls ConvertPsToPdf with the destination taken straight from the share request. It then follows the conversion and never checks how Ghostscript exited. When Ghostscript gives up on unreadable input, it still leaves a blank page at the destination. A client that looks only at the destination would take that as a real PDF. The existing test sends only one input, garbage behind a busy loop, so that Ghostscript's error lines reach the writer block. It checks the exit code, the final state and the "no usable PDF" message, but not whether a file was left behind.

My plan is to keep the destination in a local and, after FollowConversion, read PsToPdf->ExitCode(). If the conversion counted as followed and the exit code is present and non-zero, I delete the destination. I tie this to Ghostscript's own exit code rather than to the stderr text, because the two failure timings produce different output. When no exit code is available, I leave the file alone. The test should cover both plain garbage, which Ghostscript rejects immediately, and garbage after the busy start. For each, it should assert exit code 6, "Convert Completed." as the last state, "no usable PDF" in stderr, and that the output path does not exist.